The test fixture that plays a party member's item use in full keeps everything it needs to itself: writing the archive of item and revive animations, running a use frame by frame until the user and every effect object are done, and checking afterwards that nothing is left over. Other item tests now need the same steps, including items aimed at enemies, which this fixture cannot handle because it only marks and checks party members. I want these steps available to every item test and able to target enemies, while the existing item-play tests keep exactly the behaviour and checks they have now.

Right now `ItemPlayTest::SetUp` builds `grpdata.pac` by hand. It holds one eight-by-eight solid picture and an MSA file with two sequences: sequence 0 runs `battlefix::kSeq0Frames` frames and sequence 1 runs three. That MSA is stored under the four names the full lists load. The play helper fills the user's `TargetList`, marks every listed member other than the user with `kBtlSameSideMark + kUser`, sets `Busy`, clears the user's buffer and calls `BtlItemAction`. It then runs scripts and animations until the user is free and `BtlEffectsIdle()` holds, stopping at 600 frames. Along the way it records in `g_waitedOnImpact` whether the user sat on op 36 while linked to its impact. `ExpectEnded` checks the end state for `kUser` and for party slots only.

The problem is that all of this lives in the derived fixture and is fixed to `kUser` and to member targets. Any other test that plays an item use, and in particular one that throws something at enemies, would have to copy it. So I am moving it into the shared `ItemTest` base as three static helpers. One writes the archive for a list of names. One plays a use for any user slot, with a flag that says whether the listed codes are enemy slots. One checks the end state for a given user. I am not adding a second fixture or a free function in a separate header, because the base fixture already provides `Rec`, `Buffer`, `Free` and `BusyEffects`, and these helpers depend on them.

A few details need care. When targeting enemies, `Play` marks each enemy with `EngagedBy = user` and no same-side offset, which is how the turn executor marks them. Before marking anything, it resets every enemy's `EngagedBy` to -1, so a leftover mark can't be confused with a fresh one. For member lists that reset is extra work, but I expect it to be harmless. The `waited` output becomes an optional pointer that `Play` clears itself, so `ItemPlayTest` passes `&g_waitedOnImpact` and no longer resets it by hand. The frame cap becomes a `most` parameter that defaults to 600, the same as the current limit. The archive now carries sequences 1 through 4 at three frames each instead of only sequence 1. That is probably fine for the current item lists, which seem to need only sequences 0 and 1, but it means other users of the helper can also find sequences 2 to 4.

In `ItemPlayTest` itself, `SetUp` just calls the archive helper with the same four names. The play method delegates with `enemies` set to false. `ExpectEnded` stays as a thin wrapper so the existing test bodies do not change. The shared end check should also confirm that no enemy is still marked, which the new enemy-targeting cases need. The base header must include `<string>`, `<vector>`, the interpreter header and the item effects header.

For tests, every existing `ItemPlayTest` case should pass without edits. That shows the helpers keep the behaviour those cases rely on, including the `g_waitedOnImpact` signal. A new case that uses an item on an enemy should show that the enemy gets marked during the use and that its mark is released afterwards.